The economy book holds static definitions such as traders, routes, cities and cargos, but it also owns the mutable career state: time limit, goal, level and outcome. The career rules should belong to the money side that runs the game, so the book stays a definitions container and career state can be reached and tested without going through it.

Today economy_money_t calls book().set_terms, book().start_at_level, book().advance_week, book().count_down_time and book().end_career. The book applies the level multiplier to time_left, clamps time_left to -1 when it runs out, and refuses a second end_career once the outcome is nonzero. I am moving that logic into a standing_ member owned by the money controller. The book's copies go away, along with its cstdio and check includes. I prefer moving it over adding forwarding wrappers on the book because the book is also being reshaped around a trade map and should not keep accumulating game-flow logic.

In load_scenario, set_terms and start_at_level now go to standing_. Reads through book().career().level stay as they are, so the book probably still exposes a career view that has to reflect standing_. That needs a look. Tests switch economy_book_access::career to take the economy. They should pin down that the level scaling applies only when time_left is positive, and that game over is reported once.